In the page dialogs (hex, VGA, G-sensor, memory), label text can be wider than the boxes the layout template gives the labels, so text is clipped. The hex page works around this with a fixed widening, and the other pages do nothing. Every page's labels should show their full text and keep their chosen alignment.

Right now CHexDialog builds its form from kHexLayout, centres every QLabel, and then widens each one by a fixed 8 pixels on each side. This works around its text being wider than the template boxes. It is a hard-coded guess: it does not look at the real text width, so a longer string or a bigger font still clips, and short labels grow for no reason. The VGA, G-sensor and memory dialogs set alignments but never resize, so their labels can be cut too.

I'll replace the ad hoc widening with one shared helper, FitLabels(this), called once the alignments are set. It can then grow each label around its alignment anchor (centre, left or right), which is why it has to run after setAlignment. The helper's definition probably goes in a shared dialog header or base class. A test should check that a label whose text is wider than its box ends up at least as wide as its text, and that centred, left and right labels keep their anchor point.